The progress dialog's file line mishandles paths. An "&" in a folder or file name becomes an underlined mnemonic instead of showing, and a long path wraps or is clipped so the file name's end can't be seen. The line should show the path literally, on one line, with the name's end visible.

Today the file line (control 1016, IDC_FILE_LINE) is a centered static with WS_GROUP | SS_CENTER. updateProgress hands it task.inputPath unchanged. A static without SS_NOPREFIX treats "&" as a mnemonic marker, so a path holding "&" loses that character. A path wider than the 237-unit control is not shortened either, so the end of the name may never appear. The fix is to add SS_NOPREFIX and SS_PATHELLIPSIS to the control's style in the resource. Windows then shortens the folders in the middle and keeps the name.

SS_PATHELLIPSIS alone is not enough when the name by itself is too wide. So I also fit the name in code before setting the text. The code measures the line's client width with its own font, measures the name after the path's root plus "...\\" while keeping the full folders in the text, and shortens the name's middle. It finds the most characters that fit with a binary search, which works because widths only grow as characters are added. Edge cases are a path with no backslash, a UNC root, an empty name, and a name that already fits. The resource test should pin the new style bits on 1016 and leave the other controls' styles as they are.